The menu suite functions all reach for one process-wide host object for everything they touch: the call gate, parameter refusals, the string ledger, the menu tables, handle conversion and plugin lookup. Everything therefore depends on the whole host, so the menu code can't be read, built or tested apart from unrelated dialog, document, loader and suite state. I want the menu suite to depend only on the menu-related part of the host state, plus plugin identity. Every call must behave exactly as today: the same checks in the same order, the same result codes and the same diagnostics.

Today every entry point in this file starts with Host::current() and routes everything through that one reference. AddMenuItem passes the gate with a lazily built description, resolves the calling plugin with pluginForCall, checks mayChangeMenus, rejects null record, group name or result, and rejects an item name with no terminator inside kMaxItemName. It then validates the text and finds the group before adding the item and handing back menuItemHandle. The Unicode overload of textOf and checkText also go to the host for the string ledger. The other functions (UpdateMenuItemAutomatically, AddMenuGroupAsSubMenu, GetMenuGroupName, CountMenuGroups, GetNthMenuGroup) follow the same pattern with menuItemOf, menuGroupOf and menuGroupHandle.

The need is coupling, not a bug. Host is a single object that other suites share too. The neighbouring suite files are being moved onto narrower views: dialogs, the loader, documents, suite acquisition and messages. The menu file should get its own view as well. I'll have each function take a MenuRoom from MenuRoom::current() and call gate(), badParameter, refuse, ledger(), menus(), mayChangeMenus and the handle conversions on it. I'll drop the simhost/Host.h include in favour of MenuRoom.h and MessageRoom.h.

Plugin lookup is the one thing that isn't a menu concern. The messages file already resolves callers through MessageRoom::pluginForCall, so AddMenuItem will ask MessageRoom::current() for the owner instead of duplicating that lookup on the menu room. I considered putting pluginForCall on MenuRoom for convenience. I'm not doing that because it would copy the plugin table logic into a second place. Everything else stays on the menu room, including mayChangeMenus, because it is about whether menus may change right now. The owner it receives is still the plugin index that pluginForCall returns.

There are edge cases I need to check rather than assume. First, the gate: MenuRoom's gate() and MessageRoom's gate() must be the same underlying gate, or at least share counting and failure injection. Otherwise a test that fails the nth call would drift. Second, the ledger: a string handle created through the Unicode string suite must still count as live in MenuRoom's ledger(). If the rooms held separate ledgers, checkText would start refusing good item text. Third, diagnostics: pluginForCall reports its own refusal through the message room while the rest go through the menu room. Both must land in the same diagnostic record in the same form. Fourth, current() must return a valid room whenever Host::current() did. That includes calls made during plugin startup and shutdown.

The order of checks has to be kept exactly, since tests observe which refusal wins. In AddMenuItem the order stays: gate, owner, mayChangeMenus, null checks, name termination, text check, group lookup. In AddMenuGroupAsSubMenu, the unknown-item check comes before the null checks, and mayChangeMenus uses the parent item's plugin. The duplicate-group and existing-submenu refusal still returns a bare kBadParameterErr with no message. GetMenuGroupName still honours reportNullName. Beyond that the edit is mostly renaming and reflowing long lines.

Tests should pin down that nothing observable moved. Each menu call should still produce its gate description text and the same result codes for an unknown item or group, a null pointer, an unterminated name, an uninitialised or dead Unicode string, and a duplicate group name. An item added with a Unicode string should still report its text through the ledger. Counts from CountMenuGroups and GetNthMenuGroup bounds should be unchanged. It's also worth checking that this file builds without the host header, so the narrower dependency holds.